The P50X link keeps its state in globals and writes the command station's version reply straight into the About box labels. As a result, the version query can't be checked without building the dialog, and the decoder tests have to drive free functions. I want the version reply to reach the rest of the program through the link itself, so that tests can see which values are shown.

The wanted behaviour, pinned by tests:
- A block of unexpected length shows nothing for its field.
- The blocks after it are still read.
- Reading stops at the closing byte and leaves anything after it unread.

Today the link works through file-level state. `ReplyBuffer`, `ReplyByte` and `ReplyCount` are globals, and a global `host` holds the port, memos and About box. The decoder context's `ShowVersionValue` looks up a `QLabel` on `TAboutBox` for each `P50XVersionField` and sets its text, or does nothing when there is no About box. That makes the version query invisible to a test unless a dialog exists. The decoder tests here include `P50XTestLink.h` and call `SendP50X` as a free function, so they are tied to that global design.

The link is becoming an object. It reports version values to a `LinkObserver`, keyed by `StationVersionField`, which replaces `P50XVersionField` in the version decoder. I prefer this to giving the test harness a fake About box: the link then depends on no widgets, and the test reads a plain map on the observer.

This test file has to follow the move. It needs the helper from `support/P50XTestLink.h`, and it must send through `link->SendP50X` instead of the free function. Other test files need the same treatment, for example the framing tests that read `ReplyBuffer` and `ReplyCount` through accessors. Whatever still uses the About box labels probably needs a look so it fills them from the observer.

The new test should pin the whole exchange for command A0. It checks that `78 A0` goes out in prefix mode. It then checks the six fields in order: SPU, KPU, PPU, LIPU, DNC and Serial. A field the observer never got shows as empty. Finally it checks how much input remains.

There are two cases.

The first has every block at its expected length: two bytes for SPU and KPU, one each for PPU, LIPU and DNC, five for Serial. It is followed by the closing `00` and one extra byte. That extra byte must stay unread, which proves the decoder stops at the closing byte. It also fixes the formatting: the two-byte versions read as "1.502" and "0.100", the one-byte ones as "1.2", "3.4" and "5.6", and Serial as the upper-case hex of its bytes.

The second case opens with a three-byte SPU block, which must be skipped without showing anything while KPU is still read as "2.00A". It then gives PPU a zero-length block, which shows nothing, and reading still goes on through LIPU, DNC and Serial to the closing byte, with no input left over. A `PrintTo` for the case struct keeps failure output readable by case name.